When a read inside an action fails, the operator already gets a box where it failed. A generic error handler then shows a second box for the same failure, and for a setting read the reader adds its own Retry box, which does not read again. Each failure should be reported once. The action should end and store nothing from it.

Right now `Utilidades::CajaDeError` takes the bits `estilo & 7` as the buttons. It skips the `MsgBox` only when the error is `SinReintento` and the buttons are Abort/Retry/Ignore or Retry/Cancel. Otherwise it asks the operator, so an error that was already told gets a second box. I am adding a flag to `ErrVB` that marks a failed read of an action. `CajaDeError` checks it before anything else, shows nothing, sets `pulsado` to 0 and returns an answer that ends the action. That answer is Cancel when the buttons are Retry/Cancel or OK/Cancel, and Abort in every other case. It must never be Retry, because a retry would read again with no new box.

I put the check in this shared function because `ManejoError` and `DB_Dll::TratamientoErrores` both end up here. They still need their own early return so they do not log the error a second time. Callers that skip the handler, such as the report save, field validation and stock update, need their own checks. The test for the setting reader should pin down that only the data layer's box appears, with nothing titled "Cfg". When the database is locked, it should pin down that the lock's box is the only one and that the read is reported as failed, never as a value.